Restoring a saved copy onto the instrument needs a comparison that lists every settings byte, including the ones uploads normally keep up to date themselves. It also needs to say when a curve record on either side cannot become points. Today the comparison shows the default curve for such a record without saying why, which is misleading.

Today snapshotDifferences always skips settings bytes for which isUploadBookkeeping is true. That suits an ordinary upload, which rewrites those bytes itself. A restore that puts a copy back byte for byte also writes them, so leaving them out hides real changes. I am adding a withBookkeeping parameter that defaults to false, so existing callers keep today's output. When it is set, the settings go through addRecordDifferences over the whole settings range. That way check bytes follow the same "listed only where nothing else in its record differs" rule as the records. planComparison passes the flag through.

For curves, a difference currently gives only a point count. When a record fails to decode, the image shows the default curve there, so the count alone is confusing. CurveDifference will gain beforeOdd and afterOdd, filled from whyNotPoints on each side's record. They stay empty when the record decodes and when two files are compared. The equality operator is defaulted, so it covers the new fields. Tests should pin down three things: bookkeeping bytes appear only with the flag, a corrupt curve record yields a non-empty reason on the correct side, and a check byte whose record has other differences stays unlisted with the flag set.